The golden rendering tests set up each scene as a long run of separate typed panel calls: EditDouble for this item, EditInt for that one, EditBool for a third. They also pick templates with bare numbers like Choose(2, 1). The caller has to remember each item's kind, and a glance at a test does not tell you which template it uses. The same boilerplate is repeated in the cross-build sample scenes and the benchmarks. I want each scene to read as a short list of item/value pairs with named templates. The rendered output must stay exactly the same, so every existing golden still matches.

Each Golden test starts with Choose(template, guide) using raw integers, then issues one host call per item. The caller picks the typed entry point by hand: EditDouble for kItemSize, kItemHardness, kItemCurvature, kItemLengain and kItemSpcgain; EditInt for kItemIn, kItemOut, kItemLength, kItemPosition and kItemSpacing; EditBool for kItemAsdist, kItemEasing and kItemConnect. The SampleRings cross-build table does the same inside lambdas taking a hostcore::HostCore&. The benchmark's hostile cases do it again and also wrap a SelectGuide helper. An item's kind is already fixed by its key, so having every call site restate it is redundant and can go wrong.

I will use a shared test header, tests/panel_edits.h. ApplyPanelEdits(host, {{key, value}, ...}) applies the edits in order. EditsOf({...}) returns a callable with the same HostCore& shape the scene tables and bench cases already expect. That lets the "dense" and "soft" scenes swap their lambdas out directly, and the bench can build its parallelWith and radialWith on one guideWith. The helper probably takes each value as a double and picks EditInt, EditBool, EditEnum or EditDouble from the key's declared kind. The panel test's item table pairs each key with a kind, and a lookup like that is the obvious source. I still need to confirm that the helper's mapping agrees with that table for every key I touch.

The code hints at other options. One is a set of overloads keyed on the C++ type of the value, as the Panel fixture's own Edit(int32_t, double/int32_t/bool) does. I prefer to dispatch on the key. With type overloads, writing 6 instead of 6.0 would quietly send a double item through EditInt, while a key-driven lookup cannot make that mistake. A variadic template was another option, but it would lose the plain initializer-list form that reads like a settings file.

Edge cases. Ints and bools stored as doubles must round-trip exactly. Values like 300, -20, 1000 and true become 300.0, -20.0, 1000.0 and 1.0, and all of these are exact. Braced pairs reject narrowing from non-constant ints, so callers with variables have to convert explicitly. The bench's double(kind) and double spacing parameters do exactly that, and literal constants such as {kItemSpacing, 3} are fine. Order matters: the template must be set before the guide because the template places the base points. An initializer list keeps source order, and the helper must apply the pairs in that order. Enums like {kItemGuide, 2} must still reach EditEnum.

Beyond the helper itself, the Choose calls should use kTemplateRadial, kTemplateParallel and kTemplateConcentric in place of 0, 1 and 2. That assumes those constants have those values. I will check this, because a wrong mapping changes which golden is rendered. The "moved" scene sets points rather than scalar values, so it can keep its lambda. The bench can drop its local Clock and Since in favour of bench/timing.h while I am touching it, and SelectGuide goes away once guideWith covers it.

For tests, the existing goldens are the real check. soft_wide, distance_eased, long_shifted_gain, dense_parallel_apart and concentric_gain_curve, plus the SampleRings byte comparison, must all still match unchanged. That proves the same typed calls reach the host in the same order. I would also want the helper pinned directly. Applying a mixed list should leave each EffectSettings member at the given value, and each item should route through its kind's entry point. One bool, one int and one enum per list would catch a kind lookup that falls back to EditDouble.